Several places build the same "a, b or c" word list by hand: the page's acceptable values, the file reader's choices and the plain prompts' key names. Each copy repeats the separator logic. Make them share one way of listing items so the wording stays consistent.

In the page's acceptableValues, I build the quoted choices with a hand-written loop that puts ", " between items and " OR " before the last. Then, if the rule has a stated range with zero digits, I throw that work away and overwrite the result with "least" to "most". The file reader's choicesOf and the plain answer's namesOf carry the same loop with " or ". I'm moving that loop into a shared joinedList in the text helpers. It takes a span of Text and the last separator, so each caller keeps its own wording.

Here I'll return the range early when stated->digits is 0, and otherwise quote each choice into a vector and join it. That also stops the list being built for nothing. A single choice has to come out bare and an empty list as empty text, as before. A test should pin "1" OR "2", "300", "1200" OR "2400", and "30" to "60" for a range rule that also has choices.